The jalv tests only prove that the LV2 build runs on JACK and that a parameter set at start reaches it. Nothing checks that the plug-in's editor actually opens in a real LV2 GUI host. A broken X11 UI, or a manifest that no GTK host can embed, would pass the suite unnoticed. I want a test that starts jalv's GTK3 front end on the plug-in under a virtual X display and confirms that the editor window appears at its full 1180 × 720 size. It should also confirm that jalv is still running afterwards, so an embedding crash shows up as a failure.

The existing jalv test starts a dummy JACK server in a scratch folder and runs the plug-in headless with a parameter set. It then reads jalv's printed control values. No jalv test looks at the GUI at all. The plug-in's editor is 1180 by 720, and a GTK host embeds it as a child X window. So the cheapest evidence that the editor opened is a mapped, viewable window of exactly that size somewhere in the window tree. Taking screenshots or checking pixel colours would be more thorough, but it is more fragile inside a GTK wrapper whose decorations I don't control. Searching by size is independent of how jalv.gtk3 nests its widgets.

I run jalv.gtk3 under xvfb-run with a screen large enough (1600x1000x24) to hold the editor. Because xvfb-run picks the display number itself, I wrap the command in sh. The wrapper writes $DISPLAY to a file in the scratch folder and then execs jalv with -s to show the UI. I also pass -n with a server number derived from the pid, so parallel test runs are less likely to collide. xvfb-run's -a then searches upward from that number. The environment is JACK's environment plus LV2_PATH pointing at the built LV2 artefacts. HOME is set to the scratch folder so that GTK and jalv write no config into the real home directory.

The test polls through hosts::waitUntil for up to 30 seconds. On each poll it reads the display file and opens the display. It then walks the tree from the root with XQueryTree and XGetWindowAttributes, matching on width, height and map_state IsViewable, frees the children array, and closes the display. One edge case matters here. Xlib's default IO error handler ends the process if the server disappears while a connection is open. So I connect only for the duration of one look and never hold a display open across the wait. XGetWindowAttributes can fail on a window that goes away during the walk. I check its return value before using any attributes.

This needs the X11 header in this file, and the test target probably has to link libX11; I'll check the build file. The test should pin down two things: the editor window is found, and jalv is still running when it is found. It should also print jalv's output when either check fails. Finally it stops jalv, which should tear down Xvfb with it.